A capture with a late span start or a large "every" spends most of its time drawing frames that are never written. Those frames should be run without real drawing, so captures go faster. The summary line should report frames drawn and frames fast-forwarded separately, with their own timing, so the frames-per-second figure stays meaningful.

Today main prints frames rendered divided by renderSeconds as the frame rate, along with frames written and loading time. Once the display runs the frames before the span, and the ones between written frames, on the simulated clock with almost nothing drawn, renderSeconds probably covers both kinds of frame. Dividing only the drawn count by that whole span would understate the real drawing rate. So I take the fast-forward time, which the result holds in milliseconds, off renderSeconds before dividing. I keep the guard against a zero or negative divisor, which could come up when nearly everything is fast-forwarded.

The summary line also needs to give framesFastForwarded and the fast-forward seconds, because otherwise the user can't see where the time went. The result needs the new fields, and the report JSON probably does too. Tests should pin the drawn and fast-forwarded counts, for example 8 and 37 for a span with every set to 4.